Every call site that talks to the controller has to supply the expected reply length itself. The same number is hard-coded for the same command in several forms, so it can drift out of step. Callers should name only the command code and its payload, and each code's reply length should live in one place.

Today the header declares send_request(command, Integer& expected_length), which waits for a reply of that many bytes and leaves the variable 2 larger on return. It also declares send_command(command, reply_length), which is send_request with the length copied into a variable. So the 3D form sets a local length before each call, the tool form carries a reply_length field on every write row, and the calibration helpers keep their own constants such as kMemoryWriteReply. I want send_command to take just the command and look the length up in the command table by its first byte. Keying the table on the code means a command's reply size cannot differ between callers. An empty command, or a code the table lacks, is a caller fault, and I send nothing for it. I also move command_with_payload here next to send_command, since the call sites that send a payload build their command with it.

Every caller loses its length argument. request_reply drops its second parameter, and the WriteRow builders lose reply_length. The header gains an include of cstdint for std::uint8_t. The table still needs a look to make sure every code in use has an entry: B, Z, l, r, e and the tool-form write codes. Some callers now pass a length that depends on the code, for example read_calibration_block choosing 14 for 'r' and 32 otherwise. The table has to give the same values the callers used to pass. Tests should pin down the reply length used for each code, that an unknown code or an empty string sends nothing, and that command_with_payload takes only the low byte of each value.